On Linux, cancelling a USB transfer holds the device's lock in the kernel until the host controller returns the transfer, and a broken stack may never return it. Meanwhile any other request to that device (a submission, a halt clear, a release, a close, or reopening it during enumeration) blocks there with no time-out. Such requests should wait only within a bounded time, and the device should then be treated as lost rather than hang.

Today `start_cancel` runs `libusb_cancel_transfer` on a thread of its own and records when the call has left libusb. That is the only record kept. The device learns that something is wrong only later, when `reclaim` times out and sets `lost_`. Before that happens, a new submission, a close or a reopen can walk straight into the kernel behind a cancellation that is still stuck there. None of our deadlines can reach it then. The per-slot `left` flag is not enough, because what we need to know is whether any cancellation on the device is still inside the call. So I'm adding a shared per-device counter, `CancelGate`. `start_cancel` enters it before spawning the thread, and the thread leaves it right after `libusb_cancel_transfer` returns. A waiter can then block on the condition variable until the count is zero or a deadline passes.

The gate is held through a `shared_ptr` and captured in the lambda. A thread that is stuck forever then keeps the gate alive even after its device is leaked.

Around this, the device gets `clear_to_submit`, bounded by `return_deadline()`, which marks the device lost on timeout. It also gets `cancel`, which skips cancelling on a lost device, and the registry remembers lost devices so enumeration skips reading their serial. Every caller of `start_cancel` has to pass the gate.

A test should show:
- a blocked cancel makes submit return Lost after the deadline instead of hanging;
- the gate clears after a normal cancel;
- the counter can never go negative.